The fvd command-line tool is too bare for daily use. Its errors are terse and engine-coded, and a wrong invocation prints the same generic usage block whatever the mistake. `dump` needs exactly one table. `sql` takes a single statement. `create-template` silently overwrites an existing file. We want French help and messages that fit each mistake, engine codes shown only with `--verbose`, and an explicit `--force` before overwriting.

Today every bad command line in this test ends in the one `usage: fvd` text. That covers `dump` with no table, no arguments at all, an unknown command, `check` with no file, and `sql` with no statement. A damaged metadata stream shows "Native error" in the message by default. The new CLI gives each mistake its own message. An unknown command or an empty argument list points to `fvd --help`. `check` without a file prints its own `Usage : fvd check`. `sql` with no statement no longer works as a test of a bad command line, because a missing statement now means reading from standard input or opening a shell. With no input, it reports "aucune instruction SQL donnée". Engine codes move behind `--verbose`.

So this test file has to follow the tool. `dump FILE` alone is now valid (it dumps every table), so I swap that case for `dump --tsv`, which dump refuses because it only writes JSON, CSV or SQL. The damaged-stream case must pass `--verbose` to both `dump` and `tables`, so that "Native error" still appears. The test should still pin exit status 2 and that the file's bytes are untouched. "Table not found" stays unchanged.